The main window's busy state is managed by hand in several places. Each place saves the old value, sets busy, and then restores the value at the end. Some of them just clear the flag instead of restoring what they found. An early return or a forgotten path can leave the window marked busy, and nested operations can clear the flag too soon. Building the archive list should mark the window busy for its whole run and reliably put back the previous state, the same way the other busy operations do.

Today BuildArchiveList reads form_.Busy() into wasBusy and calls form_.SetBusy(true). It clears the list and tree, rebuilds the rows, copies the value lists into Program(), fills the tree, emits ArchiveListBuilt, and then calls SetBusy(wasBusy). Nothing goes wrong on this path as written. The trouble is the pattern. OpenArchive does the same thing by hand and has to remember to restore on its early return. ContentBrowser has its own BusyFlag, which always sets false on exit and so does not nest. I want a single scoped guard in the main window's header that records the previous busy value, sets a given value, and restores the old one in its destructor. SetBusy then goes away and the guard becomes a friend, so nothing else can flip the flag.

Here I hold the guard in a block that covers the rebuild and the ArchiveListBuilt emission. That keeps the ordering as before: the signal is still sent while busy, and the flag is restored before building_ is reset and ShowArchivesOfNode runs. ContentBrowser::ListFolder switches to the guard. OpenArchive keeps it in an optional so it can release it before listing the folder. The test Window, which used to clear busy after show(), now holds a guard constructed with false, because no start-up sequence runs there. Tests should check that busy is restored to its prior value after nested operations. They should also check that an early return from OpenArchive, when the save fails, leaves the window as it was.